At exit, the shared GDI objects are never released before the window layer's object tables are torn down. These are the six shared fonts, the dialog brush and the speaker-type menu, and they go only later, when the globals are destroyed. Release them cleanly at application exit.

Today the shared globals (g_fontArial16, g_fontArial14, g_fontArial12, g_fontListChinese, g_fontListLatin, g_fontArial16Heavy, g_brushDialog and g_menuSpeakerType) keep their handles until static destruction. By then the window layer's handle-to-object tables are probably gone already, so the destructors' DeleteObject and DestroyMenu calls run against freed maps. The fix is to release them explicitly from CVelmarApp::ExitInstance. I put the call after g_messageBoxBroker.Stop(), so nothing still drawing can use them, and before CWinApp::ExitInstance. I'm not relying on destructor order, because cross-translation-unit static ordering can't be controlled.

The helper sits after LoadResourceImage and is declared in the shared header next to CreateSharedFonts with a note on why it runs at exit. DeleteObject and DestroyMenu should be harmless on handles that are already empty, and the tests call ExitInstance repeatedly. The app and frame test fixtures also need to save and restore g_nLanguage and g_nSystemLcid so that each test's start-up doesn't leak state into the next. A test should pin down that after ExitInstance the fonts, the brush and the menu hold no handle.